Today, every time a user file is opened, its daily intake totals are treated as possibly stale. That holds even when the file is exactly as the program or the tool last left it. We want a way to trust those totals while only this connection has written since they were known to match the rows. Another process's commit should end that trust, so unchanged files skip needless rework and changed files are still caught.

The Database wrapper holds only the sqlite handle and a path, so it cannot say whether anything has touched the file since a known point. SQLite's PRAGMA data_version fits this. Its value changes only when another connection commits, and it stays put for this connection's own writes. I'll add dataVersion() and a vouchedVersion_ optional. vouchForDerivedData records a version. derivedDataVouched() holds only while the handle is open and the current count equals the recorded one.

Callers need an overload that takes a version read earlier. The log-in and the tool's openUserFile read the count before checking the verified-files record. That way, a commit that lands in between ends the vouching. The move constructor and move assignment must carry the optional and reset it on the source. close() must reset it too.

Tests should cover these cases:
- A file's own writes keep the vouching.
- A second connection's commit ends it.
- A closed database does not stay vouched.
- A moved-from database is never vouched.